A download answered with a 206 whose Content-Range speaks of a body no file can have goes through today. The range's total may be 2^63 bytes or more, or the part may end past what a file can hold. That total is then told as the download's size. Such an answer should fail as a connection failure, much as an impossible Content-Length already does. This should hold for a whole download, a resumed one, and the HEAD a network queue sends first. Tests should cover these cases.

When readResponseHeaders meets a Content-Length that parses to no length a body can have, it already cancels the load and fails with a connection failure, with the header's text as the reason. A 206 carries a second source of size, the Content-Range. Its total, or the end of the part when the total is "*", is told as the download's size. Nothing checks that this fits a file, so "bytes 0-999/9223372036854775808" passes straight through. I'll add a check right after the Content-Length one, only for status 206. It parses the field with QNContentRange::parse and fails when the range doesn't fit a file. A range that doesn't parse at all is left alone here, probably because later code that checks the part already handles it.

The failing path is now needed in two places, so I'll pull it into failWithBadAnswer, which cancels the load and fails with the error. That error is what downloadNotWholeError already builds: a QNConnectionFailureErrorType with the reason underneath. It isn't really about downloads anymore, so I'll rename it connectionFailureError and update its two callers in placeDownload. That is simpler than keeping two builders of the same error.

In the road table I'll add a badRange helper beside badLength. It builds a 206 with one thousand bytes of the answer, counting bytes, alone and through a queue, expecting the "Content-Range" reason and status 206. The cases are a total of 2^63, a total of 2^64 − 1, a part ending at 2^63 − 1 with "*" as the total, and a resumed request whose 206 starts at 50000; that one should leave its partial file from 50000. A queue's HEAD meeting such a range is a case of its own. The GET should fail with the same reason, zero requests, and status 0.